Importing a KVTML deck has two gaps. First, a relative sound URL that is percent-encoded, such as "sounds/die%20katze.wav", is kept literally, so the file next to the deck is never found and the audio is lost. Second, translations whose id matches no identifier are dropped without any word. The fix should resolve the encoded name when that file exists, keep the name as written when both exist, and warn once per stray translation id.

Today the sound-resolving code checks the written value and returns it unchanged. A relative URL in KVTML may be percent-encoded, so "die%20katze.wav" never matches the real "die katze.wav" in the deck's folder. I will decode with QUrl::fromPercentEncoding and check both forms against the folder that holds m_deck.path, via QDir. I switch to the decoded name only when it differs from the original, the written name does not exist there, and the decoded one does. That way a file literally named with "%20" still wins, and nothing changes when neither form exists. I keep the decoded value relative, like the written one, so whatever later reads the media probably resolves it the same way. That still needs a look.

For translations, notes are built by walking m_identifiers, so any translation key that is not an identifier id vanishes without notice. Before building the notes I collect the identifier ids. Each stray key gets a single warning, naming the first entry where it appears, with no line number, so the user learns that this id is left out of all entries. The test should pin down the decoded field "sounds/die katze.wav", reading its bytes through deck.media, and the exact list and order of the warnings.